The range column in the KELM parameter list and printout shows the raw database minimum and maximum. When the database limit is wider than the packer can send, for example a byte field, the list claims values are allowed that the edit dialog refuses. The displayed range should show the limits that actually apply in the family's packer.

Right now GetDisplayInfo builds "[min....max]" straight from number.Val_Min and Val_Max, formatted with Val_Prec. The edit dialog already refuses values the packer cannot send, so for key 14, whose database limit is wider than its image byte, the dialog and the list disagree. GetValueLimits(key, kelm, ...) already knows the wire-type limits for each family. So I'll pass a kelm flag into GetDisplayInfo, fetch the limits, and narrow them with EffectiveLimits at the value's precision. That way the display uses the same clamping as the dialog, and I avoid duplicating type bounds here. If the limits can't be found, the call fails as a whole, like the other lookups.

Every caller has to change. The KELM list and printout builders pass true. The MOR test for key 85 passes false and should still show "[-60....60]". The KELM open and demo tests pass true. A new check in the existing dialog test should pin down that key 14, on a copy of the database with a wider limit, reports "[0....255]".